The new-account wizard rejects an address such as "x@example.com;y@example.com" with the generic "not an e-mail address" message. That is misleading, because every piece is a valid address: the service splits such a list when filing and never matches the whole. The wizard and the account page should both refuse it and say that it is a list. They should also show the same refusal reasons, worded the same way, so the two places never drift apart.

Today CAccwizAccname::ValidateInput switches on the AddressVerdict kind itself. It maps NoFolder, NotEmail, AddressUsed and MailboxUsed to strings, fills the MailboxInUse text with verdict.usedBy, and clears the label otherwise. The account page needs the same mapping to refuse an edited address, and there is a new list case. Copying the switch would let the two wordings diverge. So the address core gets a single function that turns a verdict into refusal text, and the wizard just sets its label from FromUtf8 of that result. The FillText and LoadText using-declarations then go unused here.

In the core, a NotEmailAddress problem becomes a List verdict when the text contains ',' or ';' and each piece yields a filing address. A separate check for edited accounts skips the account itself and ignores the folder clash. The AddressIsList string must exist. Tests should pin ';' and ',' lists, "<new@example.com>" staying NotEmail, the list message on both pages, and Free returning empty text so the label clears.